The drawn-zone OCR test loads each picture itself and repeats its own choice of reader, which drifts from the shared stored-zone reader. The shared reader cannot read shot-clock zones, and it gives only a single combined result, so a test cannot check a zone's value and its status word separately. I want one place that reads stored zones for every reader, including the shot clock, and that reports both the value and the status.

Today ReadStoredZone handles "clock", "number" and "period". It returns found, ok and read, where read is the value when ok and the status word otherwise. It also builds the value string even when the reader failed, so a failed number read would carry a meaningless to_string(r.number). The drawn-zone test needs to compare value and status as separate fields, and it also uses the "shot" reader through ReadShotClock. So it keeps its own imread and reader dispatch. I add a "shot" branch, make value empty whenever r.ok is false, and return value and status alongside read. I keep read as it is rather than change its meaning, because the existing check helper further down probably depends on it.

The test then passes "drawn/" plus the file name, since the helper already roots paths under tests/ocr. It asserts found in place of an empty-Mat check, and it no longer needs the imgcodecs include. One thing needs a look: the old test blanked the value on !r.has_value, while the helper keys on r.ok. Any drawn case where those two differ would change its expected value. The drawn cases should pin value and status for each reader, shot included.